The page cannot tell when the user opens the tray menu, so it cannot prepare for a game being chosen from the recently played items. Whenever the tray menu opens, the page should hear a "tray-menu-opened" event. Opening the menu must not show or change the main window.

Today create_tray wires only two callbacks into the shell::TrayConfig. on_menu handles item choices, which show the main window and emit "tray-play" for recent entries. on_icon handles icon clicks. Nothing reaches the page when the menu merely opens. The GTK tray icon is learning to spot a host opening the menu, through dbusmenu "AboutToShow" or the root item's "opened" event, and to report it through a new config.on_menu_opened callback. So the app side only needs a handler, on_tray_menu_opened, that forwards the event. It emits "tray-menu-opened" with a null payload and deliberately does not call lib::show_main_window, because the user has not chosen anything yet. The host may announce one opening in several ways, so the callback can fire more than once per opening. The page has to tolerate repeats, and I keep the handler free of side effects beyond the emit.

The declaration goes in the tray header beside the other handlers. A test drives app.tray()->on_menu_opened() and checks three things: no window requests, exactly one event, and its name and null payload.